Undoing a drag that redrew a figure in every message, and so created a long run of instances, is slow: each created object is unlinked and freed one at a time. Taking such a message back should be much cheaper and leave the document and art pool exactly as the per-object undo leaves them.

Today `RevertOne` handles `ArtCreated` by walking the created objects newest first with `EachCreatedNewestFirst`. It skips any object whose life no longer matches the change, since that one was deleted in the same message, and unlinks each live one on its own. A drag places each new instance at one end of the current layer, probably the top for `AboveAll` and the bottom otherwise, so the created objects form a contiguous run there. I want the document to release that run in one sweep. It starts at the newest object, checks that it is live, has the change's generation and sits at the layer's top or bottom, then walks inward. Each object it takes is the new end, so only the last neighbour needs joining to the layer.

The pool releases newest first, in the same order single `Release` calls would use, so the free list comes out identical. The sweep returns how many of the oldest objects it did not take. I pass that count as the `detail` of a copy of the change to the existing loop, which still handles gaps, deleted objects and runs that are not at an end. I still need to confirm that the per-object path does nothing beyond unlinking and freeing that the sweep would skip. Tests should cover:
- a count of zero;
- a newest object that is already gone;
- a run at the bottom of the layer;
- a run broken partway by a deletion in the same message;
- the layer order and free-list order matching the old behaviour afterwards.